When the api's daily log file or a log file named through OpenApiLog already exists as a symbolic link, the api should not write through it into whatever file it points to. It should decline to open that log and leave the target untouched.

With loglevel=1 in the config, CreateKORVATraderApi opens the daily log under dailyLogName(), and OpenApiLog opens a caller-named file. Both probably go through the session's SessionLog, whose open most likely appends to whatever path it is given and so follows a link that someone planted there. The refusal belongs inside SessionLog::open, so both paths get it at once. The api layer should only need to turn a failed open into an unopened m_log and a -1 from OpenApiLog. Whether OpenApiLog already returns -1 on a failed open still needs a look.

The api test should plant links for both names pointing at one victim file, then create the api. It should check that session(api)->m_log.isOpen() is false, that OpenApiLog("mine.log") returns -1, and, after Release, that the victim still holds its original content. A shared helper for writing and checking that content keeps this test in line with the SessionLog tests. Those tests cover other kinds of planted file and also confirm that a log file of the test's own can still be opened again and appended to.